When the student window accepts a connection, it shows a "You have connected to the server successfully." box. If the teacher sends a command while that box is still open, such as switching to the consonants page, the command is lost and the window never follows it. Commands that arrive while any modal box is up should not vanish. They should wait until the box closes and then run in order, so the teacher keeps control of the window.

The socket wrapper reads in its readyRead handler. Today that handler calls readAll once and emits read if it got any bytes. The message handlers downstream can open a modal box, and that runs a nested event loop. Bytes that arrive while the box is open pile up in the QTcpSocket buffer. The socket does not raise readyRead again for them while we are still inside the handler for the earlier signal, so once the box closes nobody reads them. The teacher's command just sits in the buffer until some later packet happens to come in.

The smallest fix is in ClientSocket itself. I will keep calling readAll and emitting read until it comes back empty. After a handler returns from its box, the loop picks up whatever arrived meanwhile and hands it on. An alternative is to queue commands at the form level or to defer the box, but that would spread across every handler that shows a message. The loss happens at the socket boundary, so that is where it should be fixed. Commands stay in order because each chunk is emitted in sequence. Re-entrancy is not a problem, since the loop runs again only after emit returns.

The test needs a message hook that stands in for a modal box. While the acceptance box is "open", the hook has the fake teacher send consonants_page and lets the event loop settle. Then the test checks that the page has not switched yet. After the box returns, it checks that the consonants tab is current. The hook should fire only once, so I clear the callback by exchanging it out. The reply is set to false, and box recording is turned off at the end.